Text ids are spread across several per-module enums (DownloadText, HexText, ParameterFileText, TransferText). A single text, such as "can't open file" or "okay", is reached through whichever enum happened to define it. We want one shared set of main text ids used everywhere, with the download tests following suit. Then a given message has exactly one name, and code and tests cannot drift apart.

Right now the download, intel hex, parameter file and parameter commands code each pull text ids from their own enum. ParameterFile borrows HexText::CantOpen and HexText::IoError, and the parameter commands borrow TransferText::Okay. That cross-borrowing is the symptom. Ownership of a message depends on which module got to it first. A thin alias layer over the old enums would keep that confusion alive, so I am moving every caller onto one MainTextId set. Some names get clearer along the way: CantFind becomes CannotFindFile, CantOpen becomes CannotOpenFile, and Import and Export become HexImport, HexExport, ImportParameters and ExportParameters.

In the download tests, the Congratulations checks in IncompleteFilesAreRefusedBeforeAnyErase and SensorThatStopsAnsweringLeavesALineOfWhatItHolds now look the text up by MainTextId::Congratulations, with the new header included. The assertions stay as they are. A refused or interrupted download must never produce the congratulations line, and the flash must be unchanged where the test already checks it. The new id has to resolve to the same language text as the old enum value, or these negative checks would pass for the wrong reason. I still need to look at the download source and at any remaining users of DownloadText.